On Windows, the driver takes its command-line arguments in the local code page. Non-ASCII paths in options, such as the list file, can come out garbled, and so can the echoed command line. Arguments should reach option parsing and the echo as UTF-8, so that such paths work.

Today run_driver hands the raw argc/argv straight to echo_command_line and parse_options. On POSIX those bytes are already what the filesystem wants. On Windows the narrow argv is probably in the ANSI code page, so a path with characters outside it is lost before anything opens it. The other files already move list reading and directory creation onto platform helpers, so these paths can be handled per platform. The fix is to convert once, at the front. A platform call returns the arguments as UTF-8 strings, and the POSIX version copies argv. Another call readies the console for UTF-8 output, and it does nothing on POSIX. Both sit after the existing platform setup.

I change echo_command_line to take the vector. I keep parse_options on its argc/argv signature and build a vector of c_str pointers into the strings, rather than rewrite the parser. The strings are const and outlive the parse, so the pointers stay valid. A test should pin down that a non-ASCII list path is echoed and parsed byte for byte, with the same result as before on POSIX.